The free folder-making helper in the checked-path header serves two different kinds of caller. Most only want a settings or report folder to exist before writing, and never use the handle it returns. Only a few need that folder checked and held open under the link rule. Folder creation should be plain where nothing is checked, and the link-checked form should live with the checked-path type.

Today `previewStatements` and `sendStatements` call `rt::makeFolders` on the REPORTS\AR\STATE folder and drop the result. The settings-saving windows and the two `ensureFolder` helpers do the same, and `ensureFolder` reads only `.ok()`. None of them keeps the `CheckedPath` it gets back. Only the outbox, the print spool and `ReservePdfFileName` rely on the held-open folder. So I'm switching the plain callers to `std::filesystem::create_directories` with a `std::error_code`, and the statement code still ignores failure as it does now. I'm moving the link-checked version onto `CheckedPath` as a static that wraps `resolve(folder, Last::MakeFolders)`, so the name says what it is. A free function sitting next to a standard-library name invites exactly this misuse.

Every file that drops the checked_path include probably needs `<filesystem>` and `<system_error>` reachable, and this one still needs a look for that. For `ensureFolder`, an existing folder leaves `ec` clear and returns true. A parent path that is a plain file sets `ec` and returns false. Tests should cover both cases, and should confirm that the spool and reservation paths still refuse to go through a link.